The auth configuration test that compares the packaged reading of the deployment file with the reading under QUILLSTONE_DEBUG spells out five separate field checks for each case. It is long and repetitive, and it dereferences the base address without a check, so a missing address crashes the test instead of failing it. I want each case checked in one comparison of all the fields. A failure should then show the whole configuration at once, and a missing base should show up as an empty address.

The test builds two AuthConfig values from the same deployment object and environment, one before and one after QUILLSTONE_DEBUG is set in variables. Each is checked field by field: base->text(), debug_base, callback, origin and service. That makes ten assertions, and the differences between the two cases are hard to see. The unguarded base->text() is also fragile. If authConfig ever returns no base, the test dereferences an empty value rather than reporting a mismatch. Other test files are being trimmed in the same spirit, so this one should get shorter too, but without losing coverage. All five fields must still be pinned in both cases.

I'll add a small lambda, capturing by reference, that calls authConfig(deployment, env) fresh each time and returns a std::tuple of the five fields. It uses an empty string when base is absent. Because it captures env by reference and calls authConfig on each call, changing variables between the two checks still switches the reading to the debug overrides. Each case then becomes one EXPECT_EQ against a tuple of literals, and gtest prints both tuples whole on failure. Comparing against std::tuple built from string literals probably relies on element-wise == between std::string and const char*, which is worth confirming compiles cleanly. The expected values stay exactly as they are: the packaged https address, callback, origin and service, and the 127.0.0.1 address with the localhost callback and the ".test" service. The later https-only section needs no change.